Consistency messages are sorted by a key built through a private byte encoding that this file keeps for itself. It is an extended UTF-8 with forms up to seven bytes, written so that byte order follows code point order and no two texts share a key. Now that the project is dropping its hand-rolled UTF encoders, this one is a last copy of that logic, and it is easy to get subtly wrong. The sort order of messages, including texts with surrogates or values beyond Unicode, must stay exactly as it is, without a special encoding to maintain.

Today `ConsistencyMessage::SortKey` calls `GetText(false)` and passes the text to `AppendOrderPreservingBytes`. That function writes each code unit as one to seven bytes: plain ASCII, the original UTF-8 lead bytes up to 0xFC, and 0xFE followed by six continuation bytes for values from 0x80000000 up. It then caches the bytes in `m_sortKey`. The whole point is that comparing these bytes gives the same result as comparing the code points of the text. Comparing the text itself already does that: each element is a `char32_t` and is compared as an unsigned value. A shorter text that is a prefix of a longer one sorts first either way. Two different texts can never share a key, because the key is the text.

So I can cache the `VXString` from `GetText(false)` and return it as `const VXString&`. I won't send the key through the shared UTF-8 writer instead. That writer is meant for scalar values, and the project now reports surrogates and values beyond U+10FFFF as errors. Message texts may well carry such values, probably quoted from data, so they would be lost or collide there. Keeping the raw code points handles them with no extra code. The cost is about four bytes per character in the cached key instead of mostly one. I accept that for a cache built once per message. It also saves building a second copy during encoding.

The declaration of `SortKey` and the type of `m_sortKey` in the header have to change to match. Every caller that treats the key as `std::string` still needs a look. A test should check that messages sort by code point across ASCII, BMP, supplementary, surrogate, and above-Unicode values, including values above 0x7FFFFFFF. It should also cover prefix cases and the empty text, and confirm that the cached key equals `GetText(false)`.